When the relay-function list opens in the value-editing dialog, no entry is selected. The user has to search the list for the function the relay already has. The list should open with that current function selected and scrolled into view, even when the shown value carries a prefix.

Right now TWerteAendern1-style relay preparation in TWerteAendern Relais::Prepare fills m_list from request.Entries, capped at TableSize, and then calls setCurrentRow(-1). So nothing is ever marked. request.CurrentText already holds the shown value, so I can match it against the list entries after they are added. Both sides get trimmed, because values like "  Sammelstörung " come padded. An exact match wins at once. Otherwise I accept an entry the value ends with, because the shown text may carry a prefix such as "07 Hupe". If several entries match that way, the longest suffix wins, so a short entry doesn't win over a more specific one.

Empty entries are skipped, since every string ends with an empty string. An empty current text selects nothing, and the reset to -1 stays in place for that case. The chosen row is scrolled to the centre. The test should pin exact, padded, prefixed, unknown and empty values, and check that exactly one item is selected or none.